The skeleton model stores the bone list's widget item handles, so loading bone data or a skinned mesh needs a bone tree even in command-line tools and tests, which must pass a throwaway tree. Skeleton data should stay independent of the UI. The bone list should be built from a skeleton only when the editor needs it, with the same labels as today.

FillBoneTree currently takes a mutable Skeleton and writes its item handles into skeleton.treeItems. It labels the root plainly "Root". ReadSkinnedMesh builds its own tree inline and labels every bone, the root included, with BoneTreeLabel. That is why a tree-less overload of ReadSkinnedMesh exists, backed by a scratch RecordingBoneTree. I want the skeleton passed in as const, with the handles written to a caller-owned BoneItemMap. That map will live in the application as app_.boneItems. The two labelling styles still differ, so a RootLabel option picks between "Root" and BoneTreeLabel(name, 0). I am not giving each loader its own tree code, because that would duplicate the parent lookup. Parents are still looked up through items[parentId], which assumes each parent comes before its child in the bone order, as the current code already assumes.

Callers need updating. openMesh fills the tree after LoadBoneData succeeds. openSkinnedMesh fills it with Named labels. newModel and the failed-open path must clear boneItems along with the tree. Other users of BoneIndexOfItem, SetBlendingParams, SetSymmetricBone and the BoneControl slider and reset functions now take the map. treeItems probably goes away from Skeleton. Tests should check that the root label is "Root" or "Root ( 0 ) " depending on the option, that children land under their parents, and that items has one entry per bone.